The end-to-end suite has no test for presets. Nothing checks that a set-up saved under a name with Ctrl+S ends up as a file in the presets folder next to the state file, or that loading it back with Ctrl+O sends the saved values to the device again. A user who saves a mix and reloads it later needs the same node writes on the wire. I want an end-to-end test, run against the virtual device, that saves a named preset, changes a level, loads the preset back, and checks that the original writes go out again.

The end-to-end tests drive the real program through ProgramUnderTest. It has helpers to click, double-click, drag, send key combinations, take screenshots and read the trace of outgoing messages, and the existing tests use these. The save dialog needs a typed name, though, and `key` only sends key combinations. Typing "Take 1" one key name at a time through `key` would be awkward. So I'm adding a `type` helper beside it. It focuses the window with `xdotool windowfocus --sync`, types the text with `xdotool type` at a 30 ms delay, and then pauses, the same way `key` pauses after sending.

For the test, I drag mic 1 up and collect the trace lines for the two mic nodes, 0100 and 0101 at 3c00. The left and right channels are written together, so I assert the count is even and not empty, and take the last pair as the values the preset must restore. Then Ctrl+S opens the save dialog, I click the name field, type the name, and press Return. The expected file is `take1.xml` under the `presets` sibling of the state file. That name is lowercased with the space dropped, so this pins down how a name becomes a filename. It's worth confirming against the save code.

Next I change the level again with an alt-click. Alt-click probably resets the fader, but either way the level moves away from the saved value. I record the trace length at that point, open the manage dialog with Ctrl+O, select the first row, and press OK. The preset I just saved should be the only entry, so the first row is the right one. The dialog coordinates are hard-coded from the dialog layout. If that layout changes, these coordinates will break, and the screenshots taken along the way help with debugging when it does.

The assertions compare only the trace lines written after the recorded count. An old line from the original drag can't satisfy them. Both saved lines, left and right, must show up again, and each failure message prints the line that is missing. Short sleeps give the file write and the load time to finish. The test ends with Ctrl+Q and expects exit code 0.